When a client session bridges a TCP connection to a virtual port and the program on the other end stops reading, network data waits in the queue. It is only written on a later timer tick, even after the program drains the port. The queued data should go to the virtual port as soon as room opens up, so the bridge stays responsive.

Today the pump seems to move pending network bytes into the virtual port only when something else drives it, probably the periodic tick. A virtual port that was full and then gets drained says nothing about it, so the backlog sits there until the next tick. The virtual port already has an events structure. I want a writable event on it that the session handles by pumping right away. Shortening or speeding up the tick would be the other route, but that is polling and still adds delay. The fake virtual port needs a way to simulate the other program reading, so I'm giving it makeRoom. It adds to the room it allows and fires events.writable if a handler is set.

The test needs a client fixture on the VirtualPort side that is connected and opened by the application, starting with zero room. Three hundred pattern bytes arrive on socket 0 and nothing is written yet. Making 120 bytes of room should write exactly the first 120 at once, with no tick. Making 1000 more should flush the remaining bytes in order, so the total equals the full 300 with no duplication or loss. The real pty virtual port will need to emit the same event, probably from its watcher, and that still needs a look.